When fShellAndWait is asked to wait, it always takes at least 100 ms to return, even for a program that ends at once. Scripts that launch many short programs in a row stall because of this. Waiting should return soon after the program ends, keep running host events while it waits, and not spin the CPU.

Right now the wait loop in fShellAndWait reads child->running() first, then calls ui->doEvents(), then sleeps a fixed 100 ms, and only after that returns if the child had already stopped. The return comes after the sleep, so every call spends at least one full 100 ms nap. A child that ends just after the check costs close to two. Most launched programs finish quickly, so that delay is nearly all waiting for nothing. Dropping the sleep would busy-spin, and a fixed short nap would keep waking long-running jobs far too often.

So I run events, check running() right away, and sleep only if the child is still alive. The nap starts at 1 ms and doubles, capped at 100 ms with std::min, which is why I need <algorithm>. Quick programs return within a few milliseconds, and long ones settle at the old 100 ms pace. doEvents still runs before every check. The header comment needs updating to describe the new pacing. A test should launch /bin/true many times, both waiting and not waiting. With waiting, no children should be left right after the calls; in both cases every child should eventually be reaped, and the count of open descriptors should stay the same, so the faster loop cannot leave zombies or leak descriptors.